The block-decoding source doesn't follow the layout the rest of the decoder is moving to. Function bodies open their brace on a separate line. Several statements run past the line width the neighbouring files now keep to. These include the quantiser-matrix selections in the intra and non-intra paths, the DC scaling expression and the choice of DCT table. The file should match the project's formatting: braces on the same line as the signature, and long expressions wrapped. Behaviour must not change at all. The aim is a consistent codebase where reformatting runs produce no churn and reviews show only real changes.

This file holds the MPEG block decoding: the Escape helper, DecodeDcDifferential, DecodeIntra, DecodeNonIntra and DecodeCoefficients. Each definition puts its opening brace on its own line. A few expressions also sit on one very long line. The matrix choice between chroma_intra_quantiser_matrix and intra_quantiser_matrix is a ternary whose second arm is aligned far to the right, and the non-intra version does the same. The DC scaling in DecodeIntra, which multiplies m_dc[component] by 1 << (3 - (intra_dc_precision & 3)) for MPEG-2 and by 8 otherwise, is a single long line. So is the selection between dctOne and dctZero. None of this is wrong, but it doesn't match how the surrounding code is being laid out.

The sibling sources are getting the same treatment at the same time. The picture decoder, the header holding BlockDecoder, the VideoDecoder constructor, the VLC lookup header and even the audio test encoder all get attached braces. Long lines are broken before a `?` or after `=`, and constructor initialiser lists get one member per line when they overflow. That points to a shared formatter configuration with a column limit of roughly a hundred characters. Doing this file by hand in some other style would leave it as the one place that differs. So I'll follow the formatter's output exactly rather than invent my own wrapping. One choice is whether to reflow just the long lines or everything. I'll cover the whole file so a later formatter run leaves it untouched.

Since this is layout only, the care goes into not changing any tokens. The ternaries keep their operands in the same order. The DC expression still clamps to -2048 - 1024 and 2047 - 1024 afterwards. The Run aggregate passed to DecodeCoefficients keeps its fields: the table pointer, W, qs, then 1, 0, dc for intra and 0, 1, 0 for non-intra. The comments about parity and the mid-level predictor stay as they are. Wrapping a ternary across lines has no effect on precedence here, because each one is already a full initialiser or sits in parentheses.

Nothing outside this file needs to change for it to build. The BlockDecoder constructor and Fail in the class header are reformatted alongside it, but their signatures are the same. The other files' changes are independent layout changes of the same kind. I should still check that no include, namespace closing or anonymous-namespace brace moves in a way that alters scope. The `}  // namespace` line stays put.

A test can't observe whitespace, so the check is that the existing decoding tests still pass and produce identical output. The useful ones exercise intra blocks with both intra_vlc_format settings and several intra_dc_precision values, non-420 chroma matrices, and MPEG-1 versus MPEG-2 escapes. Running the formatter again over the tree should report no differences for this file. That confirms the layout now matches the configuration.